When a large case is opened, the window freezes until its fingerprint check ends. Its busy indicator stops too, so the app looks hung. The app's background work (opening, listing, checking, searching, exporting) should never stall painting, even when that work runs long.

Today the helper inPool hands every piece of the state's work to QThreadPool::globalInstance(). Qt's painting also uses that global pool to fill large areas, and it waits for those fills to finish. A long task, such as the fingerprint check of a big case, can take up the pool's threads. Qt's fill work then queues behind it, and every frame is held until the task ends. Lowering priorities or splitting the check into chunks would still share the global pool with Qt. The clean fix is to give AppState a pool of its own, a function-local static returned by a static workPool(), and have inPool start tasks there.

Tests that wait on or count threads in the global pool have to move to workPool(). Otherwise they no longer wait for the state's work. The benchmark should also wait for the pool to be idle before each round, because a case's background checks outlive the measure that started them. A test should fill every thread of the state's pool with blocked tasks, paint a large antialiased image, and check that painting still finishes quickly.